The memo shows its lines through a display function, for example in traditional characters. Callers outside the memo have no way to get back the whole text as code originally handed it. Pinyin annotation, the vertical reader and printing need that stored form, not the converted form on screen.

SetDisplayText already knows how to recover a block's stored line. It reads the StoredLine user data and trusts it only while the block still shows line->shown. Otherwise the reader has edited the line, and the block's text stands as the reader's own. That logic sits inline in the loop. I want the same rule for a whole-text accessor, so I lift it into StoredLineOf(block) and have SetDisplayText call it. That way the two cannot drift apart. Re-deriving the stored text by reverse-converting the shown text would lose information, and the user data is already there for this purpose.

StoredText walks every block and joins the stored lines with CR LF. Callers that map offsets back into the pane have to account for CR LF counting as one break in the memo. The InPane helper probably handles that. Tests should pin down three things: an unedited converted line comes back in stored form, an edited line comes back as typed, and lines are joined with CR LF with no trailing separator.